The threshold search simulates the gate's attack and release smoothing with its own private formula rather than the one the gate itself uses. The two can quietly drift apart, so the threshold it picks may not match how the gate actually behaves. Its smoothing should always agree with the gate's.

In `tryThreshold` a local lambda, `stepCoefficient`, builds the attack and release coefficients as exp of minus `stepSamples` over (ms × `gate.sampleRate` / 1000). The simulation advances one step of `stepSamples` samples at a time, not one sample, so the rate differs from the gate's per-sample rate. Otherwise it is the ordinary one-pole time constant. Because the formula is written out here, any change to how the gate derives its coefficients (a guard for a zero time, a different convention) would not reach the search. I want one shared `gate::smoothingCoefficient (ms, rate)` that both use. I still need to confirm whether it already exists or has to be added next to the other `gate` helpers.

Rather than add a separate step-based variant, I pass a rate expressed in steps per second, `gate.sampleRate / stepSamples`. That way the one function serves both the per-sample path and the per-step path. The division must stay in floating point before the cast to float, so that rates which do not divide evenly are not truncated. A test should check that, for typical attack and release times, the new values equal the old formula's within float tolerance. It should also check that a search over a known signal still returns the same threshold.